Today every THe3_Sim starts stepping in real time as soon as it is constructed. Tests that drive the simulator on their own clock then have to stop the timer themselves. I want a simulator to step in real time only when the program that owns it asks for that. Each program that makes a simulator should keep its current live behaviour, and tests should stay deterministic without extra steps.

At the moment the THe3_Sim constructor starts m_SimTimer at the effective step interval. A test has to call StopStepTimer to run on the manual clock. I am inverting that. The constructor only sets the interval and connects the timeout to CalcValues, and a new StartStepTimer starts the timer with the interval already set. That way SetStepInterval can still run before the start and be kept. Because nothing starts by default, every owner now has to start the timer itself. In this main, the hardware factory does that for any THe3_Sim it creates. Under QUELVO_TEST_CLOCK_PACE, the interval is set before the start, inside the same dynamic_cast block.

The other factory and the headless wizard program need the same treatment. The wizard runner's fallback simulator would otherwise never step, so the stand-alone main creates it, starts it and installs it. The runner's fallback goes away. The test should pin down four things: the timer is inactive after construction, the default interval is 1000, an interval of 1 clamps to kMinTimerIntervalMs, and after StartStepTimer the timer is active and the clamped interval is kept.